The comparison window's unit pickers put a separator row between the connected units and the file sets. That row is not a source, so any code reading the picker's current row has to step around it. Each picker should be a plain list with exactly one row per source. File entries are still marked "(file)" in their text.

Today fillUnits walks m_sources for each side and appends each matching one to m_shown. On the file pass, it inserts a separator the first time a file follows earlier entries. It knows this is the first time because m_shown's size still equals the combo's count. Because the separator takes up a combo row, selectedModel and selectedName cannot use currentIndex directly. They go through selectedSource, which counts the rows up to the current one that are not separators. It decides what a separator is by looking for "separator" in the AccessibleDescriptionRole data. That check is fragile, and it doubles the logic.

The "(file)" suffix that addItem already adds is enough to tell files from units, so I drop the separator rather than improve the mapping. With one row per source, the combo's currentIndex is the index into m_shown. m_shown's value() already gives back an empty Source when the index is -1, so having no selection still works. I also remove the declaration and comment for selectedSource from the header. A test should fill a side with both units and files and check two things. The combo's count should equal the number of shown sources. Picking the first file row should yield that file's model and name.